The code that reads systemd unit replies over D-Bus takes every string and argument list the service manager sends, at whatever size, and copies all of it. It reads load state, active state, sub-state, job type, ExecStart argv and ListUnitsByNames entries this way. A misbehaving or hostile peer at the other end of the connection could answer with huge texts, an endless argument vector or a flood of listed units, and the program would hold all of it in memory. Replies should stay within fixed bounds. A peer that goes past them should have its connection dropped and reported as lost, not merely refused.

Today TextOf reads a variant string with sd_bus_message_read and returns an optional. FirstCommandOf pulls the whole ExecStart argv in one call through sd_bus_message_read_strv, then frees it entry by entry. ParseListedUnits loops over sd_bus_message_read with "(ssssssouso)" until the array ends. None of them checks a length, so the size of what we keep is set by the peer. They also reduce every failure to nullopt. A caller cannot tell a malformed or missing answer, which today becomes Refused or a fallback, from one that is simply too large. Those two cases need different handling: an oversized reply means the peer is not behaving, and we should stop talking to it.

So each reader returns a TReplyText and fills an out-parameter. TReplyText is Read, End, Malformed or TooLong, and it lives in a new ReplyLimits.h next to ReadBoundedText, FitsBound and the limits MaximumReplyTextBytes, MaximumCommandLineBytes and MaximumListedUnits. I use a four-valued result and not optional-with-error because the callers branch on TooLong specifically. For the argv I can't keep read_strv, since it allocates everything before I can look at it. I enter the array container and read one argument at a time. The budget left for each argument is MaximumCommandLineBytes minus what is used so far, and every argument costs its size plus one for the separating blank. If used has already passed the maximum when another argument comes, not even the blank fits, and that is TooLong. An entered count of zero still means the unit has no ExecStart, and the result is an empty vector with Read. The program path is read bounded and thrown away, as before.

ListedUnits entries are read field by field inside the struct so each string is bounded. The 'o' fields go through ReadBoundedText too, and the 'u' field through read_basic. The array may not hold more than MaximumListedUnits entries, otherwise TooLong with the vector cleared. A missing array container now counts as Malformed, where before only a negative result did. An End in the middle of a struct means Malformed, not a clean end.

For the callers, TBusConnection gets a Drop() that marks the connection failed, closes the bus and returns ConnectionLost, which callers pass straight on. ReadUnitProperties collects the outcomes through a small lambda. Any TooLong collected by the lambda clears the whole reading and drops the connection, so such a partly filled reading is not handed back. The job path from the "(uo)" read is checked with FitsBound before a second call is sent. If the JobType answer is oversized, the connection is dropped. A malformed JobType still becomes an empty string, as before. ReadUnit drops when the listing or the ExecStart is TooLong. Elsewhere, TUnitReadings::ListedUnits returns nullopt on TooLong so Answer can drop and return early. Its FirstCommandOf use also needs the new signature, and on TooLong it drops the connection and returns an empty-valued answer. Whether FetchServiceUnits follows the same rule is still to check.

One edge to watch is read_basic on an object path with a null destination. I now read into an ignored string instead, so nothing leaks between entries. Each output is reset at the start of its reader, so a failed read never leaves stale data behind.

Tests should cover these points. A string just at the bound is Read and one byte over is TooLong. An argv whose arguments plus blanks exactly fill MaximumCommandLineBytes is accepted, and one more byte is refused. An empty ExecStart array gives an empty vector. A listing with MaximumListedUnits entries passes and one more gives TooLong. Every TooLong path must leave the connection dropped, report ConnectionLost, and return an empty reading.